Exporting a grid has two faults. For XLSX, a cell whose text is longer than a spreadsheet cell may hold puts the whole export at risk, and the user is never told which cell caused trouble. The export should succeed, shorten only that text to the cell limit, and report the affected cells by spreadsheet name, such as "D4". For RTF, the exported table should show each cell's text exactly, with no extra blanks. The page should also fit the table: turn to landscape when the table is wider than a portrait page, and shrink the columns when it is wider even than that.

For XLSX, the grid export goes through the platform spreadsheet writer. A cell text longer than kSpreadsheetMaxTextLength probably either fails the write or yields a file that some spreadsheet programs refuse. Neither helps the user. One overlong text should cost only its own tail, and the caller should learn where the cut happened. I want exportGridToXlsx to take an optional SpreadsheetWriteNotes out-parameter next to the error string. The writer fills in cutTexts with SpreadsheetCellRef positions, and notes.message(path) turns them into a sentence that names the cells through spreadsheetCellName.

The cut happens in fitCellText. If the character at the limit is a high surrogate, the cut drops it too, so the text stays valid UTF-16. Refs are file positions, not grid positions. In the test, grid row 4 and column 3 become file cell (3,3), which is "D4", because the file row runs one below the grid row. The test must pin all of this down. The export still returns true. cutTexts holds exactly {3,3}. The message contains "D4". Reading the file back gives exactly kSpreadsheetMaxTextLength characters in that cell. A neighbouring cell, "Door; left", comes back untouched. spreadsheetCellList stops naming cells after ten, so a long list cannot bury the rest of the message.

For RTF, I suspect the cells gain stray blanks. The likely cause is a control word followed by a space that belongs to the text, or a separator written where the RTF grammar does not eat it. Searching the output for substrings cannot catch that. The test needs to compute what a word processor would actually display. I'll add a small reader, rtfShownText. It starts at the first "\trowd" and drops braces and line breaks. It treats an escaped backslash or brace as that literal character. A control word swallows exactly one delimiting blank. "\cell" becomes '|', "\row" and "\line" become a line feed, and "\u" decodes its number while skipping the one fallback character. The expected output covers the header rows, a number with a decimal part, a text with quotes, braces, a backslash and an accented letter, and a cell whose own leading blank in " 764" must survive.

The page layout is the other RTF fault. A wide table probably runs off a fixed upright page today. The export should choose the page from the table: the upright page when the table fits its text width, landscape when it does not, and landscape with proportionally scaled columns when even the landscape text width is too small. I'll make the writer always emit paperw, paperh, margl, margr, margt and margb, plus pgwsxn in the section so section and document agree. It writes "\landscape" and swaps the sides when the page turns.

The layout test drives all three cases by setting every column width: 60, 190 and 600 pixels across four shown columns. It checks that every margin is positive, that "\landscape" appears exactly when paperw exceeds paperh, and that pgwsxn equals paperw. It also reads the last "\cellx" of the first row as the table width. That width must never exceed the text width. Unscaled, it must be exactly four columns times fifteen twips per pixel. Scaled, it must land within a few twips of the text width, which allows for integer rounding of each column.

Other call sites of exportGridToXlsx probably need a look, so the GUI can show the notes message after a successful export. The spreadsheet tests are also being reworked around a shared xls builder, and that should keep compiling alongside this.